When the host reports a tempo that is NaN or infinite, the sequencer's step length comes out wrong. With NaN it can fire a step on every sample. Such tempos should land at the clamp limits instead. Positive infinity should act as the fastest tempo. NaN and negative infinity should act as the slowest.

The existing test pins the tempo mapping at 48 kHz: no tempo or 120 BPM gives 6000 samples per 1/16 step, 90 gives 8000, 10 gives 36000 and 1000 gives 1800. So the sequencer clamps the host tempo into a range, with 36000 samples as the slowest step and 1800 as the fastest. A NaN tempo probably slips through that clamp, because every comparison against NaN is false. It then turns into a step length of zero or garbage, and the sequencer triggers on every sample. Infinities most likely clamp correctly already, but that is not pinned down.

I want to filter the value explicitly before clamping. Any non-finite or NaN tempo should map to the slowest limit, except that positive infinity maps to the fastest. I prefer this over relying on how std::clamp orders its comparisons, because that behaviour is easy to break by accident. The tests need three new rows: NaN gives 36000, +inf gives 1800 and −inf gives 36000. They also need the limits header for quiet_NaN and infinity.